When a key that opens a dialog arrives in the same terminal read as further keys (typed ahead, or a two-line paste), those later keys act on the new dialog. Pressing "m" and Enter together opens the mutate dialog and then immediately submits or resizes. Keys waiting when a dialog opens, or while its choices load, should do nothing. Only keys pressed after it is showing should count, so nothing gets changed by accident.

As I understand it, the application reads a whole batch of events from the screen and dispatches them all. So an "m" followed by Enter in one write opens the mutate page, and the Enter, or a Tab then Enter typed while the sizes are still loading, lands on the new form and can press MUTATE. The related tests elsewhere follow one approach: a key that opens a question drops pending input through DropPendingInput, and a paste becomes one Pasted event that only a focused text field takes in. I intend to call that drop when the mutate dialog opens and again when its size list arrives, because keys typed during the load are also "ahead" of the real choices. Ignoring Enter for a fixed time after opening would be fragile. Dropping by read batch matches what the user actually saw.

The test selects the "web" row and injects "m" plus Enter in one read. The page must be "mutate" and not closed. Then it injects Tab and Enter while the sizes settle, reads, and settles again. The page must still be "mutate" with "New Size" shown, and no "vm resize" call made. After that, pressing MUTATE for real must produce exactly one resize to Standard_B2s, which shows the dialog still works.